File writes report failure through their own result type, which carries a success flag and a message. Other checks return a bare string, where empty means fine. Every caller has to know which convention applies. Writes should report failure the same way as the project's other fallible operations, so callers handle every failure alike and messages reach the user unchanged.

In this file, ExportText and WriteWorkPlotData call WriteStreamedFile and keep a WriteResult. They test it as a bool, and on failure they pass the whole result to WriteFailureMessage to build the text for window.ShowMessage. WriteResult is a file-write-only pair of flag and message. Elsewhere the project has a general Result<void> that holds a Problem, and checks such as the split-range one return strings, so there are two ways to say "failed, here is why". I am moving WriteStreamedFile and WriteWholeFile to return Result<void>. WriteFailureMessage will then take the Problem, not the result, because it needs only the reason. A converting overload would be the cheaper route, but it keeps both conventions alive. The picture, session, alignment and dataset writers change in the same way, so there is one shape everywhere.

Here the callers keep their meaning. A bool test on the result still picks the path, and WriteWorkPlotData still returns static_cast<bool>(written). Besides the declared type becoming Result<void>, the only change is that problem() is passed to WriteFailureMessage. problem() should only be read on failure, and both sites already guard it with !written. A test should check that a write to an unwritable path yields a failing result, and that its message still names the path and the reason.